Several file readers and writers open a C file handle and close it by hand at the end. In the wave loader, any exit between opening and the final close leaks the handle. Every path out of these functions should release the file, so one missed close cannot leak.

Today CSoundWave::LoadWaveFromFile gets a raw std::FILE* from os::OpenFile, or nullptr when fileName is null, and parses chunks in a loop. It relies on a single std::fclose before the format and data checks. That holds only while every path reaches that line. Any early return added inside the parse leaks the handle, and the same shape repeats in the music, radio, console, text, socket, bezier and respawner loaders. So I want ownership in a scope-bound os::File that closes on destruction. It exposes get() for the existing fread/fseek/ferror calls and an explicit Close() that reports failure. Keeping a raw pointer and adding fclose calls at each exit would just repeat the fragility.

The wrapper must accept nullptr, since a null fileName still passes it through to the "no disk file" message. Close() followed by destruction must not close twice. Close() has to return whether fclose succeeded, because the bitmap writer in GlDevice folds that into its result. Tests should pin down close on scope exit, safe handling of a null handle, and the idempotent Close with its return value.